BSE trades carry text order numbers such as "A17", and some parts of the program do not treat them as real trades. Loaded twice, such a trade is not caught as a duplicate, and the square-off average may leave it out. Every part (charges, duplicate removal, averages) should use one test for what counts as a real trade. Booking codes such as "0" or "-2" must stay out.

Here, readChargedLines and setTradeCharges pick chargeable rows with TradeNo >= 0, kv_charged(TradeNum) and Units <> 0. kv_charged is a SQLite function registered in Database::open that wraps TradeNumCarriesCharge and returns 0 for NULL. Duplicate removal does not use it. It tests CAST(TradeNum AS REAL) > 0, which fails for a text order number, so a BSE trade loaded twice is never found. "Carries a charge" and "is a real trade" mean the same thing, so I am renaming the predicate to TradeNumIsRealTrade, with SQL name kv_real_trade, and using it everywhere. I am not adding a second, near-identical check that could drift from the first. These two charge queries and CalcSheetExpense just switch to the new name. Their filtering should stay the same as long as the logic behind the predicate is kept, which I still need to check.

Duplicate removal needs its key parser relaxed: the TradeNum part must not have to be numeric. Tests should pin down three things. First, a doubled "A17" BFO trade keeps one copy, while a distinct "A18" order survives. Second, a repeated "0" booking is never treated as a duplicate. Third, the square-off average counts "A17" and "A18" but leaves out the "0" and "-2" bookings.